The whole-box session tests fail on a slow or busy machine when nothing is wrong with the daemon. Each box has a fixed watchdog that can stop it while the test is still running. The held KIV client can be dropped after 180 s of silence, or can give up on its own wait, while the browsers are still working. The saved old session can expire before the test first looks at it. The guessing check can find that the log-in hold has already run out. I want these tests to depend only on what the daemon does, not on how fast the machine is.

The fixture's SetUp starts every box with `watchdogSeconds = 280`. That is a fixed bound, scaled only by the wait factor, and it stops the box even if the test is still running. The harness is moving to an owner-based watchdog that ends the box once the test process has ended, and it passes `--watchdog` only when a bound is set. So I drop the fixed value here, as the other suites do. A slow run should not lose its box in the middle of a test.

In the administrator test, a KIV client holds device HELD-2 and waits for message 19 with a fixed 240000 ms bound. Meanwhile the browser passes run in both languages and both widths. Two limits can end that client early. The script's own 240 s wait can run out. The box also drops a client that has sent no heartbeat for 180 s by default, and the client sends none while it holds the port. I start the box with `kiv_heartbeat` set to 0 so it waits for no heartbeat. I set the script's bound to `scaledWait(600000)`. That bound is now only a backstop, because TearDown ends the client anyway, and the test asks for the withdrawal only after its browsers have finished.

The saved-sessions test restores an old session with 30 of its 120 s left. A slow start can use up those 30 s before the first poll, so the "still live" check fails. Waiting out the rest in real time is also slow and unsteady. I raise `sessKeyTimeout` to 600 and save the old session at 30000 ticks of 10 ms, which leaves 300 s. That is far more than any start takes. Then I move time forward instead of waiting. After the first poll, I visit the live session so it counts as just used. Then I ask the box's control for `gpio-counter-skip` of 30100 ticks, about 301 s, which is past the old session's end. The existing waitFor then watches the old session expire, while the live one should stay valid. One edge case: if a poll refreshes the old session, it would not expire. The comment should say so, and the tick skip has to come after the last poll made with the old key.

The guesser check makes four wrong guesses and expects the right password to be refused. The rule is this: after three failures, each further failure holds the address for 2 s, doubling up to 60 s, and a try during a hold is refused without being checked. With four guesses, the hold at the end is only a few seconds. A busy machine can let it lapse before the right password is sent, so the password gets checked and accepted. I make nine guesses and assert that each one reads "The password is incorrect.", which proves every guess was checked and none was refused unchecked. For i from 3 to 7, I skip 100·(2^(i−2)+1) ticks, which is one second past that guess's hold of 2, 4, 8, 16 and 32 s. The ninth guess then holds for 64 capped to 60 s, and I do not skip past it. That 60 s is much longer than the next request takes, so the right password reliably meets the "Too many failed log-ins." hold and gets no cookie.

Other parts of the project have to change along with this. BoxOptions needs an optional watchdog and an owner pid. box-start needs to accept `--owner`. The start backstop in runCommand should be larger than the sum of box-start's own waits. The mail suites should start their servers listening before the daemon, through the lan set-up. I should also check that the daemon honours a zero `kiv_heartbeat` as "no wait", and that `gpio-counter-skip` answers "ok" and advances the same ticks that session expiry and the log-in holds count.

The tests should pin down three things. The old session is live at the first look and is expired after the skip, while the live session is not. Every guess is checked rather than refused. The right password is refused during the final hold.